When the platform fails partway through reading a sequence, for example when it cannot make an event iterator for a track or cannot read one event, the read prints an error line and carries on without those events. The grid's next save then quietly writes a file missing them with status 0, and a song saved after an export does the same. Whatever a read could not read should count as left out of the song. Saves that would lose it should refuse, naming what is missing, until the caller accepts the loss. A song saved without an export still holds the event and should write it whole.

Today `walkSequence` and `walkTrack` handle each platform failure by printing a status line and moving on. If the tempo track lookup fails, if the track count cannot be read, if `MusicSequenceGetIndTrack` fails at some index and the loop breaks, if `NewMusicEventIterator` fails, or if `MusicEventIteratorGetEventInfo` fails and the event is passed over, the tree built from the read simply lacks those events. Nothing records that. The grid's next save, and a song's save after `sequenceNodeToMusicSequence`, write the incomplete tree as if it were the whole song.

The project already has a mechanism for this kind of loss. `leaveOutOfSong` writes a lacked-event note onto the tree with `noteLackedEvent(..., kMusicSequenceLeftOutNamed)`, and saves then refuse with `kMusicSequenceErr_EventsLeftOut` until `lackedEvents` is cleared. I would rather put unread events into that same record than add a separate "read was incomplete" flag. That way the refusal names them the same way, the caller accepts the loss the same way, and exports carry the record along as they already do. So I'll add `noteUnread(std::string)` and call it at each failure point. The grid needs care here: `MIDIPatternSequence::leaveOutOfSong` currently creates a tree when the caller has taken it away. I'll move that into a virtual `lackedEventsRecord()`. The base version returns the tree field, and the grid's version makes the tree first if there is none. Both `leaveOutOfSong` and `noteUnread` then go through it.

The names have to say what is missing. `walkTrack` needs the track index so it can say "Spur N" or "Tempo Spur", and `readTrackName` covers both (a negative index means the tempo track). An index lookup failure leaves every later track unread, so its note gives the range from i to count−1. An unreadable event inside a track is named with `emptyEventName(index, time)` when the decoder marks it unreadable, which should give "Event (Spur 0, nach Position 0.0, nicht lesbar)".

There are edge cases. If `MusicEventIteratorHasCurrentEvent` fails, I note the track only when `hasEvent` still reads empty, because if it says there is an event the walk goes on and reads the events anyway. A failure of has-next or next ends the track. The existing import test expects no unread note for those, so I leave them as they are. A song saved with no export writes its platform sequence, which still holds the event. It must not refuse, even though its tree records the loss.

`iterateEvents` has to pass the index to the new `walkTrack` signature. Any other caller of `walkTrack` needs the same update, and I still need to check for them. The import test's case table also gains an expected unread list for each injected failure.

The new test should cover both holders. For the grid, fail the iterator on track 0 and save twice. Both saves should return `kMusicSequenceErr_EventsLeftOut` and name "(Spur 0 (nicht lesbar))", which shows the record survives a save, and every holder of the music sequence should refuse. After `lackedEvents` is cleared, the save should succeed, and the file should lack note 60 while keeping note 62. For the song, fail one event read. A plain save should succeed with the note intact. After an export, the save should refuse, naming the event. After clearing the record and exporting again, the save should succeed and the file should be missing that note.